The journal converter misbehaves on Linux and hides why it fails. Paths are split at '\' and ':' as well as '/', so a journal named "meres 12:30.tvx" gets its outputs in the wrong place. Running without a journal, or with one that is missing, a folder or unreadable, gives the same vague "Cannot open the journal". Overflowing numbers slip through. Writing over a symlinked output replaces the link and resets the file's mode. A Hz mean of 360.0000 is printed as such. I want POSIX-correct names, specific messages, and outputs that keep their links and permissions.

Today NameStart splits a path at the last of '\', '/' or ':' on every system, so ChooseJournal derives the folder, OutputFileName and LogFileName as if it were on Windows. On POSIX only '/' separates folders, and both characters can appear in a file name. I'll keep the Windows rule behind _WIN32 and use only '/' elsewhere. The naming table splits into per-platform cases, with the POSIX ones covering a drive-looking path that is really one name, a colon in a time, a backslash in the name, and an extension-like dot before a backslash. An end-to-end test converts journals named "meres 12:30", "a\b" and "c:\d" and checks they land beside themselves. It skips on Windows.

For failures, Run without a chosen journal currently throws 30960 with the "Cannot open the journal" text. That is misleading, since nothing was tried. I'll give it its own native code, 30971, with a message telling the user to choose a *.tvx first. ReadTextLines should keep 30960 but add the system's reason through strerror, so a missing file, a folder and an unreadable file are told apart. The unreadable case can't be tested as root, so the test forks a child, drops to uid and gid 65534 when euid is 0, and returns the message through a pipe. The scratch folder gets o+rx so that user can reach it.

The journal parser accepts integers that don't fit 32 bits. The point kind is probably narrowed, so 4294967294 becomes -2 and silently changes the kind. A double like 1e400 parses to infinity, which probably only fails later inside SQL. Both should be refused up front with a new code, 30972, and a message naming the line, the field and the valid range. The test table covers just past INT32_MAX, just below INT32_MIN, and 2^32-1 and 2^32-2, plus overflowing doubles in both exponent spellings.

WriteTextLinesAtomically writes a temporary file and renames it over the target. If the output is a symlink, the rename replaces the link with a regular file, and the fresh file always gets the umask's mode. I'll follow the last component's links myself, with relative targets taken from the link's folder and a 40-hop limit, then write the temporary file in the target's folder and rename over the target. The link then stays, and an existing target's permission bits can be copied onto the temporary file. A dangling link yields the missing target's path, and that file is created with a new file's mode. The test pins that with umask 022 and expects 0644.

There is a subtle case where the folder refuses new entries even though the existing output is writable. Atomic replacement needs a new file, so I won't fall back to overwriting in place. The error has to name the folder and the reason, and the old output must stay byte-for-byte. The header promises native 30968 for this, so the test expects 30968 and the full folder text, again run unprivileged.

Finally, the Hz mean of 0.0000 and 179.5959 comes out just under a full circle, and its text rounds to "360.0000". A new HzMeanText will print that as "  0.0000" in both the converted journal and the log, and must leave 359.5959 alone. The test checks HzMeanText directly and also checks the _circle.tvx line and M_GCDLOG entry.